When a key is typed in the editor, the shell redraws far more of the window than the keystroke changed. The comparison with the last frame shown yields one rectangle. It reaches from the first vertex that differs to the last one that differs, so the edited line, the caret and the status line come out as one band covering everything between them. On a software renderer the raster of the window is most of a frame's cost, so typing stays slow. A frame should redraw only the few separate places that changed, and callbacks should still run once.

Today `changed_area` gathers every list's differences into one `ImRect`. `add_differences` finds the common prefix and the common suffix of the old and new vertices and adds everything between them. It also adds the clip rectangles of commands that look otherwise, or that exist in only one frame, and when the vertices are the same but the index buffer or the command split is not, it adds every clip rectangle of the list. The editor draws its caret after the text. When a glyph is added to the first line, the suffix match stops at the caret, which moved too. The middle run then spans every line in between, even though those vertices shift and match again. That is how one rectangle grows to nearly the whole window.

I want parts, not one area. I keep the prefix scan and walk back from the ends repeatedly. Each time I measure how many vertices match going backwards. A match at the very end always counts. A match in the middle counts only if it is at least `kMatchingRun` vertices (4) long, since a shape may share a few vertices with its old self and still have moved. When a run counts, the differing stretch behind it becomes a part. Otherwise I step past the short match, or past one vertex, and keep going. The old and new vertices of each run go in as separate rectangles, so a caret that jumped is redrawn where it was and where it is, without the stretch between. Only non-empty boxes are kept, which is why I add `kNowhere` as the inverted starting rectangle.

Too many parts would cost too much. Within one list, more than `kMostParts` (16) collapse back into a single bounding rectangle. Each part is then expanded by 2 for smoothed edges, clipped to the display and floored, as the single area was before. After that `merge_areas` joins any areas that overlap, repeating until none do. Above `kMostAreas` (8) it joins the pair whose union grows least, because every area costs the renderer a pass. The result has no overlaps, and the new contract needs that. An empty vector means nothing changed, and `{display}` still means the frames cannot be compared.

`clip_to` has to take the vector too. A single-area clip becomes one copy of each command per area it reaches, clipped to that area. Copies that come out empty are dropped, and this is where areas outside the display go away. The callbacks are the edge case. `ImDrawCallback_ResetRenderState` or any user callback must not run once per area, so a callback command is copied through once as it is. Since the areas do not overlap, no pixel is blended twice. The commands are rebuilt in a scratch `ImVector` and swapped in.

Callers change with it. The renderer's draw step takes the vector, falls back to `{display}` when the vector is empty, and presumably scissors or copies each part on its own. The header comments for `changed_areas` and `clip_to` need to describe the non-overlap rule. I include `<utility>` for `std::pair`.

Tests should pin down three things. An identical frame yields no areas. Typing one glyph on the first line, with the caret drawn after twenty lines of text, yields one area that stays within the first lines. Moving the caret far down the window while typing yields two separate areas that do not overlap, each a line or two high. For `clip_to`: each drawn command lies inside one of the areas, an area beyond the display adds nothing, and the callback appears exactly once.